A screen reader gives no name to the sessions list in the sync log pane. When it reaches the scroll area it announces nothing useful. The list should be announced by what it lists, the sessions tab's title, so users of assistive tools know where they are.

In SyncLogPane the scroll area is named only through an object name, "sessions.list". That name is for lookup, and assistive technology does not read it. Nothing inside the list takes keyboard focus, so the scroll area is the one stop a screen reader lands on, and it is announced blank. Other panes get the same treatment alongside this one: addPaneColumn now takes a name, and the pairing and log panes name their scroll or text areas. This pane builds its own QScrollArea instead of going through addPaneColumn, so I set the accessible name on m_scroll directly rather than reworking the layout.

I use MainTabs::title(MainTab::sessions) instead of a new string, because it matches the tab the user chose and follows the app's language the same way. That means including MainTab.h. A test should find "sessions.list" and check that its accessibleName equals the sessions tab title.